When the import dialog's text cannot be written to disk, for example because something already occupies the spot where the file belongs, the user is not clearly told. The dialog should report "保存失败", then close as rejected rather than accepted, so nobody believes the import worked.

The import dialog takes text from importEdit and, on importButton, saves it as a file under the data directory. The target appears to be data/tmp.txt. I still need to check what the save path does when the write fails. Probably it ignores the failure, or it accepts the dialog anyway. Either way the user is left thinking the book was imported. The fix is to check the result of the save. On failure, the dialog shows "保存失败" through QtMessenger and calls reject(), so callers see QDialog::Rejected and do not refresh the book list for a file that does not exist. I prefer a clear message plus a cancel over keeping the dialog open with the text, because the same write would most likely fail again.

To force the failure reliably in a test, I create a directory at home_ + "data/tmp.txt", so opening that path as a file fails. The test pins down three things: the last message shown is "保存失败", the dialog is no longer visible, and result() equals QDialog::Rejected.